The runtime game tests keep their own private copies of the helpers that locate packed test games, give a game its data folder, parse transcript lines, build expected message, question and error entries, read frame PNGs and sample pixel colours, and make a small wave file. Other test suites that run packed games need the same helpers, and today they would have to copy them. Make these helpers shared so every game-running test uses one version. Keep the runtime game tests behaving exactly as they do now, including the sound test that needs a playable wave file in the data folder.

Right now the test file opens an anonymous namespace that defines a whole toolkit for running packed games. `PackedGame` resolves a name against `VELKARO_TEST_GAMES_DIR`. `GameWithDataFolder` copies the .qvf into a `TempDir` and creates an empty `<name>_data` folder beside it. `Lines` splits a transcript into parsed JSON objects. `Message`, `Messages`, `Question` and `ErrorReport` build the expected transcript entries. `Rgb` masks a pixel down to 24 bits, and `Frame` reads `frame-%06d.png` for a step. Further down, just before the shell test, `SilentWave` uses `Bytes` to write a 16-sample, 8-bit mono, 8000 Hz RIFF file.

None of this is specific to this file. Any suite that runs a game and checks its transcript or frames needs the same helpers. Copying them would let the copies drift apart, so I'm moving them into a shared header, `games/GameRun.h`, under a `games` namespace. This file then pulls them in with a using-directive, so call sites like `Message(...)`, `Frame(...)` and `Rgb(...)` stay exactly as written. I'm choosing a using-directive over qualifying every call because it keeps the test bodies unchanged. The colour constants such as `kBlack` and `kRed` stay local for now. They are part of this file's vocabulary and not general tooling.

The wave helper needs a small redesign. `SilentWave` hard-codes 16 samples, but other callers will probably want other lengths. The shared version becomes `Wave(n)`, which takes a parameter, and the shell test calls `Wave(2)` to write `rt_shell_data/beep.wav`. I need to check what that argument means in the shared implementation, whether it counts samples or a duration. The test only needs a file the player can open, so the length itself shouldn't matter, but the file must still be a valid PCM wave that the sound code accepts. If the player rejects very short data, the test would break at the sound step and not at the point of the change.

Several dependencies move along with the helpers. `ReadPng` and `Bitmap`, `nlohmann::json`, `TempDir` and `Bytes` are used by these helpers, so the shared header or its source has to include the PNG, JSON and QVF test-support pieces itself. It must not rely on the includer to provide them. `VELKARO_TEST_GAMES_DIR` is currently a compile definition on this test target. The shared code needs that definition too, so the build setup probably has to add it for whatever target compiles the shared source. The header also needs to be reachable from this test's include path. I'll also check whether anything else in this file used the `Json` alias directly, because the local `using Json` goes away and that name would then have to come from the shared header.

The existing runtime game tests are the check. They should compile and produce the same transcripts and frame colours with no change to their expectations. The shell test in particular should still see its scores, sound, messages, mouse buttons and room changes with the new wave file in place. If some later suite uses the shared helpers, that will also show the header stands on its own, without hidden include-order dependencies.